The command-line tool cannot stream a long measurement straight to disk. Today it only measures into memory and writes a data file afterwards, and its analyze command only reads that data file format. I want a record command that streams samples from the board into a recording file, reports progress, and stops cleanly on a signal or when a file size limit is reached. With --analyze or --json it should analyse the result right away. The existing analyze command should also accept recording files. JSON output for a recording should carry the board name and version, the file, the start time and the sample count.

Right now Run dispatches to Show or Analyze before a driver exists. Once a driver is open, a ternary picks Info or Measure. Analyze always builds a MeasurementData, loads it with LoadDataFile, runs Analyse, writes the pictures, and then prints either the JSON with CliReport's SettingsJson or the plain lines. All of that assumes the whole measurement sits in memory as a data file. A recording made by streaming to disk does not fit that path, and there is also no command that makes such a recording.

The streaming loop itself goes into a separate CliRecording class. It owns the Recorder, the progress bar, stop-signal handling and the mapping of start and end results to messages. CliCommands only dispatches to it. To get there I turn the Info/Measure ternary into a switch with Info, Record and a default of Measure. CliRecording has to print the same refusal for an existing file and go through the same stderr path. So ExistingFileText moves out of the anonymous namespace into a public static member, and PrintError loses its const and becomes public static. Neither of them touches instance state, so this costs nothing. The header's comment also has to change from four commands to five.

For analysis I want a single path, whether the data comes from a fresh recording or from a file given to analyze. AnalyseRecording calls RecordingAnalysis::Analyse on the path with the selected channel. It tells two failures apart: a bad file, which gets the catalogue's BadDataFile message, and a temporary file that could not be written, which gets a fixed text. On success it fills the settings JSON with spsSel, CHSel and fSinc5 from the recording's settings. The problem printing at the end of Analyse gets pulled out into Checked, so both constructors of AnalysisReport report missing or too-short channels in the same way. Analyze picks its branch with RecordingReader::IsTable. I could have made LoadDataFile understand recordings instead, but that would load the whole recording into memory, which is exactly what streaming is meant to avoid.

Output moves into PrintAnalysis, which takes an extra JSON object for keys that sit beside the analysis keys. Analyze passes an empty object. Record passes the board name and version from the recording header, the output file, the ISO start time, and the written count as a qint64 so large counts are not truncated. For that to work, AnalysisReport::Json has to accept the extra object and start its root from it.

There are some edge cases. Record without --analyze and without --json returns success right after the recording and analyses nothing. With --json alone it still analyses, since the JSON output is the analysis. If the recording fails or is refused, Record returns failure before any analysis. Record does not call WriteAnalysisPictures, while Analyze still writes pictures for both formats. If an explicit channel was never recorded, the report should list it as having no data rather than leave it out silently.

Tests should cover these points. Analyze on a recording file should give the same lines as on an equivalent data file. A non-recording, non-data file should give the bad-file message and a failure exit. Record's JSON should contain board, file, start and count next to settings, sampleRate and channels. A refused existing output without --force should print the existing-file text.